When a run is stopped by a signal or by its client while the configuration database is locked, the load failure says first that the stop cut it. A failure that comes from the job log is different. If the stop cuts the job log's first write, the error names only the unwritable log and says nothing about the stop. The operator then reads a log failure with no cause. The job-log failure should begin with the stop that caused it.

Right now, when a job log is broken, `ReportJobLogWrite`, the run host, and the output host's `Broken` all take the broken status with `TakeBrokenToReport` and then stream it or throw it unchanged. The run's notes and digest already put the abort cause first, but these three paths never consult `GetAbortCause`. So an aborted run that cuts its first job-log write ends with a first error line that names only the log. I want one shared helper on `ZEPServerMain` that puts the abort cause in front of a status. It should return the status unchanged in three cases: there is no abort, the status is empty, or the status already holds the cause's value. The last case matters because otherwise the stop would be stated twice. Every one of those report and throw sites should call this helper. Patching the message at each site separately would let the sites drift apart. `Broken` currently is static, so it has to become a member function to reach `main`.

For the test, I'll extend the locked-database interrupt test for the case that is not Loading (opening the job). The first line containing "Error" must contain the stop text: "The run was aborted by its client" for a client stop, or the SIGTERM text for a signal stop. The text "cannot be written" must appear at or after that first "Error". The existing checks on the exit code and on lingering processes stay in force.